Two benchmark files each build the same synthetic analysed shaft inline: a sinusoidal bending profile with supports at both ends. The copies can drift apart, so the benchmarks may stop measuring the same input. Both should build that shaft from one shared definition.

Right now AnalysedShaft() sets ShaftLength to kShaftLength. It then loops over kPositions points, placing each at x = n * kShaftLength / (kPositions - 1) with a bending moment of 4e7 times sin(pi x / L). A point is marked as a support when n is the first or last index. The horizontal diagram gets the full bending value and the vertical diagram gets half. The TAnalysedShaft constructor in the other benchmark repeats exactly this loop on its analysis object. I want a single helper, AnalyseAlongTheShaft, that fills in the length, points and both diagrams. Each benchmark then sets only its own extras: the twisting moment, torsion coefficient and allowed stress here, and SetMT in the other one.

Since the helper is called with both a TStrengthInputs and whatever type analysis is, it probably needs to be a template, or those two need a common base. The helper lives in a shared header, probably stepped_shaft.h, which also needs <cmath>, so I can drop that include from both benchmark files. The benchmark output should not change. A quick check that Points, HorzDiagram and VertDiagram each hold kPositions entries, with supports only at the two ends, would confirm the behaviour is the same as before.